When a request carries a Range field the gateway can't read, either in a unit other than bytes (such as "items=0-5") or bytes written wrong (such as "bytes=x-2"), it gets refused with 416 before any handler runs. Published sites should ignore such a Range and serve the whole file, as HTTP says. Requests relayed to an Origin listener should reach the listener with the Range field exactly as sent, so the listener can judge it and its answer goes out. This has to hold on every relay path.

Today httplib parses Range itself. When it can't read the field, it answers 416 before the pre-routing handler or any route sees the request. A static site therefore refuses a range it should ignore, and a relayed request never reaches the listener. The fix is to keep httplib from seeing the field under that name. Before the head goes to httplib, I rename each Range line to something a client can't send. I use "R@nge", which is the same length, so no line grows past httplib's limit. The pre-routing handler then renames it back to Range and fills req.ranges only if httplib::detail::parse_range_header accepts the first value. Patching httplib or catching its 416 afterwards would be worse, because by then the request is already lost.

Edge cases matter here. The line scan has to stay within the head's bounds and match "range:" without regard to case. Several Range fields should all be restored, with only the first one parsed, which is how httplib treats them. replay_head also has to write the hidden name, so a replayed head gets reparsed the same way. A long Range line must still fit. That is why the rename can't change the length.

The relay tests should cover two things. First, "items=0-5" and "bytes=x-2" arrive at the listener with exactly one ("range", value) header on each relay way, and its 200 "items" answer comes back. Second, a longest Range line of "Range:items=" plus 8178 ones still gets through with a 200. A hosting test should check that a good range gives 206, one past the end gives 416, and unreadable ones give the whole file with a 200.